The results and summary CSV exports have three problems with their text cells. A file name that begins with "=", "+", "-" or "@" (or a tab or CR) is run as a formula when the CSV is opened in a spreadsheet. A name that holds bytes that are not valid UTF-8 makes the whole file invalid UTF-8. A document imported from a picture and not yet saved shows an empty file column, so its rows cannot be told apart.

Text cells should always open as plain, valid text. Imported pictures should be named by the picture file they came from until they are saved as a document.

Today `Results_Csv_Text` and `Summary_Csv_Text` write the file, kind and unit cells through `Csv_Field` alone. That function only does RFC 4180 quoting: it wraps a field in quotes when it holds a comma, quote, CR or LF, and doubles inner quotes. Quoting does not stop a spreadsheet from treating a cell that starts with "=" as a formula. It also does nothing about the bytes inside the field, so a file name taken raw from disk can leave the CSV with bytes that are not UTF-8. Separately, `Open_Documents_Results` always passes `Jobs[slot].File_Name`. An imported picture has that cleared until it is saved, so its rows carry an empty file.

I'll leave `Csv_Field` as it is, because it is correct for what it promises and its tests pin it down. On top of it I'll add two text-only steps. The first rewrites the string as valid UTF-8. The second puts an apostrophe before a leading "=", "+", "-", "@", tab or CR, which spreadsheets take as "show this as text". These steps must apply only to the file, kind and unit cells, never to numbers. `Csv_Number` quite properly produces values like "-0.4", and an apostrophe in front of those would turn them into text.

For the UTF-8 step I'll decode each lead byte, check that the continuation bytes are present and of the form 10xxxxxx, and reject overlong forms, surrogates D800–DFFF and anything past 10FFFF. An invalid sequence is replaced one byte at a time. I write a single U+FFFD for the first byte and resume at the next byte, rather than skipping the whole claimed length. This is the usual byte-wise substitution, and it means a stray ASCII character inside a broken sequence survives: "\xE2\x82x" becomes two replacement characters and then "x". Dropping bad bytes would hide that anything was wrong, and escaping them would invent a syntax nobody reads. The prefix check runs after cleaning, so a leading invalid byte becomes U+FFFD, which is no trigger. With "\x80-", for example, the "-" is no longer first and gets no apostrophe. The apostrophe goes in before `Csv_Field`, so "=a,b" ends up as "\"'=a,b\"", with the apostrophe inside the quotes.

For the naming, `Job_Slot` needs a `Picture_File` string. `Import_Image_File` sets it to the path once `Picture_To_New_Document` returns a slot; that call keeps its failure check. Every other way a slot gets a document must clear it, or a stale picture name would follow a reused slot. That means `Picture_To_New_Document` itself, `Duplicate_Job` and `Open_Document_File`. `Open_Documents_Results` then uses `File_Name` when it is non-empty and falls back to `Picture_File` otherwise. A document that was imported and later saved is therefore named by its own file. The comment on `Results_Row::File` and the header declarations need updating to match. I also need `<cstring>` for `strchr`.

Tests should cover `Csv_Text` directly. Each formula lead character should get an apostrophe, and "a=b-c" should stay unchanged. "=a,b" should be both prefixed and quoted, and the empty string should stay empty. Valid two-byte and four-byte characters must pass through untouched. The invalid cases should each produce the right number of replacements: a lone 0xFF, a truncated C3, an interrupted E2 82, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 beyond the Unicode range, and a leading 0x80.

The results table test should give one document a formula-like name that also contains 0xFF. Another document should carry only a picture path, and one should have both a saved name and a picture, where the saved name must win. The summary test should have an "@" name. The import test should check that `Picture_File` is set to the imported path.